Closing a log file discards whatever the system says about the close, so a write-back lost on a network share passes unnoticed. Opening also treats a file whose size or header cannot be read as empty or of unknown kind. Writers need to learn of both failures.

Today LogFileStream::Close returns nothing. It closes file_ and clears plain_reads_, and the platform File has no close of its own, so the handle is let go in a destructor that ignores the result. Some file systems report a failed write-back only at close, so a writer can believe its data landed when it did not. In Open, GetSize folds a read failure into a size, and DetectVersion folds a header read failure into a version, so an I/O error looks like an empty or unknown file. I will give File a virtual Close that reports the system's answer and makes later calls fail with kErrInvalidHandle. Every implementation then needs one: Win32, POSIX, the memory file and the fault-injecting test file.

LogFileStream::Close will return that status. Writers check it, and readers may ignore it. Open's own close of the earlier file can discard the result, since nothing new has been written yet. Open will call file_.GetSize directly and return its error. It will keep the failure DetectVersion saw and return it when it is reading a non-empty file, leaving the file open as the other failures already do. On POSIX, EINTR from close must count as success and must never be retried, because the descriptor number may already belong to another file. Tests should inject a Close fault and check that a writer's close reports it and a reader's does not. They should also fail GetSize or the header read during Open and expect an error, not an empty or unknown file.